Every static part is split into a chunk grid with a fixed number of cells along its longest side, however few quads it has. A small part such as a table prop ends up as dozens of tiny chunks, each culled and drawn on its own. That costs more than it saves. The chunk count should follow the part's size: a small part should stay one chunk, skipped or drawn whole, and a large one should be split finely, up to the present cap. This matters now that props are to be drawn through the chunked path too.

Today the Grid constructor takes only the part's bounds. It scales a fixed kCellsAlongLongestSide of 8 by each side's share of the longest side and rounds, with at least one cell per side. So a cubic part always gets up to 8×8×8 cells whatever its quad count. With the other changes, props like the tables go through DrawStaticModel and DrawStaticPart, so lots of small meshes get chunked. The fixed grid over-splits them.

I'll work out the cells along the longest side from the quad count. On a flat part the chunk count grows with the square of the cells per side, so I aim for about kQuadsPerChunk (128) quads per chunk. That means sqrt(quads / 128), rounded and clamped to between 1 and kMaxCellsAlongLongestSide (8). A part with few quads rounds to one cell, so it becomes a single chunk. Zero quads also clamps to one. Grid gets this count as a constructor argument and keeps its per-axis share logic. Dividing by quad count alone is not exact for bulky 3D parts, whose chunks will hold fewer quads. But it stays bounded by the cap and keeps the rule simple, so I'd rather not estimate surface area. I need std::lround and std::sqrt, and std::clamp on long values, so I should check that cmath and algorithm are included.

The existing test sheet of 16×16 quads (256 quads) would now round to one cell: sqrt(2) ≈ 1.41, which rounds to 1. It would stop testing per-chunk culling. I'll widen it to 32×32, which gives 1024 quads, sqrt(8) ≈ 2.83, rounded to 3 cells per side. That gives several chunks again. Tests should pin that a small part yields one chunk and that a large sheet still splits.